When an automation call opens a dialog (a message box, a modal form, a file open or save), a server using the session cannot tell that one is up. It just waits on the busy call. It also cannot map a session drive path back to a host path. Both are wanted so the server can answer other calls sensibly while a dialog is showing, and can follow a file the person opened.

Right now the session's Routing desktop forwards ShowModal, MessageBox, ShowOpen and ShowSave straight to its target. Nothing outside learns that a dialog is on screen. The server's call queue therefore only sees a busy job and, after its wait, gives up with "busy". I want the session to take a callback that gets true when a dialog opens and false when the last one closes, called on the calling thread. Counting open dialogs in Routing with a scoped guard handles nested dialogs and exceptions. The header only needs to declare set_on_dialog, storing the function in Routing, and a HostPath accessor. HostPath returns std::optional<std::filesystem::path> through the session's path mapping, so it needs <filesystem> and <optional> here.

The serve side then uses the callback to flip the queue's dialog flag. While the flag is set, a waiting caller gets a distinct dialog-open outcome instead of waiting. A test should open a nested dialog and check for exactly one true, then one false. It should also check that a throw inside a dialog still reports false.